Printing a certificate today goes straight from filling in the form to the report preview. The operator gets no warning about things that could spoil the print on the chosen printer, and there is no easy way to line the printer up with the pre-printed blank. Misaligned or clipped output wastes real blanks. Wanted: a "Настройка принтера..." item in the Печать menu for calibrating against the current template's fields. Before previewing, the operator should be warned of likely problems and be able to stop. In the preview, the operator should be able to see the blank under the page and print it on plain paper for a test run.

At present N7Click loads the template, calls CertificatePrinting::preprint with the record's values, reports any missing objects through FDialogs.message, and then calls FReport->ShowReport(true). Nothing compares the template page with the printer before the preview opens. The preview has no idea what blank the page will land on, so the operator only finds out about misalignment after a blank is used up. The Печать menu has only "Очистить форму" and "Печать свидетельства".

I'll take the TemplatePage from the loaded report once, after preprint. First I pass it, together with the report's printer, to a warnings check. If there are warnings, a dialog lists them, and anything but Accepted returns before the preview. An empty list means no dialog at all.

Second, I register a preview backdrop built from the blank picture FBlank already holds, sized to the page's PaperMm from the origin. It also carries the template path, so the preview can tell whether the backdrop belongs to this report, plus captions for the toggle and for "print on plain paper". I'm passing it through a current-backdrop holder rather than adding parameters to ShowReport, because ShowReport belongs to the report library and should not learn about certificates.

On the preview side, the toggle is remembered in the report's settings. The print-the-blank option deliberately lasts only for one window, so a real blank isn't printed over by mistake. TfrxPreview needs to keep the picture and hand it to TfrxPrintRun only when printing it is switched on.

The new printerSetupClick reloads the template with TemplateUse::Printing. If that fails it returns quietly, because loadTemplate reports its own errors. It then builds a calibration sheet from the current page and runs the printer setup dialog with FDialogs, so the sheet always reflects the template as saved now. The slot needs a declaration in the header.

The main-window test that lists menus has to gain "Настройка принтера..." after "Печать свидетельства". I'd also want tests for these cases:
- cancelling the warnings dialog keeps the preview closed
- with no warnings the dialog is skipped
- the backdrop button is absent when the backdrop doesn't apply to the report
- the visible state persists between previews while the print option does not